A completed puzzle's stored record keeps nothing about the picture it was finished on. If a pack is later remade from another picture, its thumbnail still shows the "done" badge for a puzzle nobody has played. The completed record should remember the picture, so the badge goes away when the pack changes.

At present a completed puzzle stores only the three bytes 06 0F 74: version, the completed state, and the end mark. In-progress records already carry the pack picture's 4-byte checksum after the end mark, so a remade pack is not resumed with the old cut. The completed record has no such field, so a gallery thumbnail cannot tell its badge belongs to an older picture. The simplest consistent fix is to append the same unsigned checksum after the end mark of the completed record, which makes it seven bytes long. Older three-byte records keep their badge, because there is nothing to compare them against.

The end-to-end test that plays the smallest puzzle to the end expects exactly 6, 15, 0x74 in the store. It now has to accept a seven-byte record whose first three bytes are those. It should not pin the checksum value itself, since that depends on the pack's picture. The thumbnail tests separately cover completed and in-progress records made on the same picture, on another picture, and with no checksum.